Two file-layer problems need fixing. First, a file the game wrote under "user:" or "common:" is probably still reported as existing after something outside the game deletes it. It should read as absent, and writing it again should bring it back. Second, a named pipe sitting where an asset or user file is expected can make an open wait indefinitely. Such paths should be refused at once, for both reading and writing.

The layer probably remembers files it has written, or files found by BuildFileIndex. Because of that, FileExists and reads trust that record even after the file has left the disk. Existence should instead follow the real file: the record can stay as a hint, but a missing file on disk has to win. Rewriting through FileOpen with kFileWriteBinary must then recreate it normally. The test writes under both "user:saves/" and "common:" and finds the disk path through TranslatePath(path, true). It removes the file with std::filesystem, then expects FileExists to be false, the read to give "<absent>", and a rewrite of "back" to read back.

For pipes, a plain open on a FIFO blocks until the other end appears. I want every open in the layer to refuse anything that is not a regular file. The check has to happen at open, without waiting, and not by a separate stat beforehand. posixfs::OpenRegularFile already serves the replacing writer, so the layer's other opens should probably go through it or the same check. The test makes FIFOs at "assets/scene.xml" and "user/prefs.dat" and rebuilds the index. It then tries the bare name, the "assets/" path, "user:prefs.dat" and the "::assets/" form. Each must read as "<absent>", and each must return nullptr when opened for writing. A hang here would show up as a stuck test, which is exactly what the test should pin down.